The LED display code is full of bare key numbers and mode numbers. Examples are 147 for decimal base, 126 for the first memory, 23 for shift and 0/1/2 for the input modes. The header's comments and member defaults speak in those raw numbers too, so a reader has to know by heart that 142 means degrees or that key 19 is "=". This makes the view hard to read and easy to get wrong when a key is renumbered. The code should say what each key or mode means by name, in the header and in its implementation files, with no change in behaviour.

The view class keeps its state as key codes. The notation, angle mode, base, base-conversion category, bit width and selected memory default to 135, 142, 147, 147, 138 and 126. The last command input defaults to -1 and the last error to 0. kDisplayCategories is hard-coded to 12. The comments describe CurrentInputMode as returning "0 string, 1 basic, 2 RPN" and refer to "key 19" and "key 4". The .cpp files match this. DigitOf maps 15, 10, 11 and so on to digits. The indicator texts compare against 145–148, 134–136 and 159. CurrentInputMode returns literal 0/1/2. InputCommand tests code == 23 for shift.

Nothing is broken. The problem is that every one of these numbers only makes sense to someone who already knows the keyboard layout. The same key codes are spread across several translation units, so a mistake in one place is invisible. The fix is to name them once and use the names everywhere. I'm pulling them from a key-code header and an errors header in the numeric library. The header needs both includes because its member initialisers now name kKeyNotationNorm, kKeyAngleDeg, kKeyBaseDec, kKeyWidth8, kKeyMemory1, kKeyNone and kErrNone. kDisplayCategories should come from kDisplayCategoryCount instead of repeating 12. I'll still have to check that this count is declared in a header the view reaches and that it is 12, because the memory layout [memory * 12 + category] in the comment depends on it. Where the .cpp files use the input-mode names, they include the input-mode manager header. Probably that is where kInputModeString and its siblings live, but I need to confirm it.

I could instead keep the numbers and add comments next to each one. That duplicates knowledge and rots. A scoped enum would fit the meaning better, but m_iBase and the rest are passed as plain ints into ConstructDisplayString, NextInCycle and the indicator functions. Constants that stay ints avoid touching all those signatures. The small private AngleIndex helper in the command file duplicates a mapping that belongs beside the key codes, so I'm replacing it with AngleModeOfKey. The ModeIndicatorText table is then indexed by that same function. Memory and hex-digit range checks go through IsMemoryKey and IsHexDigitKey rather than open-coded bounds.

The edge cases are where arithmetic on codes survives. The memory index is m_iMemory - kKeyMemory1, and the label number is code - kKeyMemory1 + 1. The hex digit is 'A' + code - kKeyHexA. Both depend on those key runs staying contiguous, so the helpers and these subtractions must agree. ModeIndicatorText must still return empty text for non-angle codes before it indexes the table. The bit-width assignment becomes SetBitWidth instead of writing g_BitWidth directly. I need to check that the setter has no side effect the plain assignment lacked.

The header also declares RunRPNWords, but I believe nothing calls it any more. I'll grep before dropping the declaration, and remove its definition in the RPN file if one remains. The comments about key 19 and key 4 become kKeyEquals and kKeyClear, and the input-mode comment names the three mode constants. The class comment must stay accurate about categories 0..11.

Tests should pin down that behaviour is unchanged. DigitOf should map each digit key and the A–F keys as before. The indicator texts should show DEG/RAD/GRA, BIN/OCT/DEC/HEX, NORM/FIX/SCI/FRAC and M1–M5, with empty text for unknown codes. A fresh view should show DEC, DEG, NORM, 8 bit and M1. Shift should still toggle, and the angle cycle should still wrap.